Several host test files each carry their own copy of the code that runs a velmora command line in-process: building the CLI app, registering the `--module` option, adding all commands, parsing and reading the exit code. These copies can drift apart. I want one shared way to run a command line in tests, with its exit code and, where needed, what it printed, used by every test that does this.

In this file, RunVelmora builds a CLI::App with a HostContext. It registers `--module` into context.modulePath, requires exactly one subcommand, turns on fallthrough and calls AddAllCommands. It then parses the string. On a CLI::ParseError it records a gtest failure and returns -1; otherwise it returns context.exitCode. The frame-tree test repeats the same setup. That copy reverses the words before parsing and swaps std::cerr's buffer to capture the refusal text. Each copy has to change whenever the main program's setup changes, so they can fall out of step.

I'll add a shared helper, RunCommandLine, in tests/host/command_line.h. It takes a command-line string, or a vector of words plus an optional string pointer for what was said. This file then only includes the header and calls RunCommandLine in SameOnBothBuilds. The helper should keep this copy's behaviour: a parse error becomes a test failure and the return value is nonzero, so the ASSERT_EQ against 0 still fails on a bad line. The string overload must treat quoted paths the same as before. For the vector form, the helper owns the word reversal that CLI11 expects, so callers no longer reverse. Separately, RunVelmora in the main-program tests launches the real binary and is a different thing that stays.